Replay validation keeps its own private copy of what the decoder reads. For each slot it lists the data type, resolutions, index lengths, sign handling, fixed channel and sample counts, feature gating and the combined-IMU parts. The decoder separately encodes the same facts in its switches and byte widths. When one side changes and the other does not, a replay either refuses a configuration the decoder would honour or accepts one that decodes to wrong samples. Both sides should draw on one description of the package layouts, so that they cannot drift apart.

Right now `layout_fault` checks a record against `slot_layouts(slot)`, a table that sits in this file's anonymous namespace. It covers fourteen slots, each with a `DataType`, allowed resolutions, index lengths, gating `FeatureMaps`, a `Sign` enum, and fixed channel and sample counts. Sign handling comes from two more helpers. `reads_sign` names 16, 24, 31 and 33 bits, and `sign_flag` folds in `SignedBut33` for the accelerometer and gyro. `combined_imu_fault` keeps a local `Part` array: three channels read for each part, four listed for the quaternion, three for Euler. `replay_config_fault` repeats the any-of feature check inline. The decoder holds the same knowledge in other forms. Its package switch tests feature bits, and `consumed_by` and `bytes_per_channel` repeat the byte widths. Nothing ties the two sides together.

The fix is to move the facts into a shared layouts header in the decoding layer and have both sides read from it. The resolution table gives each width its byte count and whether its sign flag is read. The slot table covers type, resolutions, index lengths, reach, sign, channels and samples. I considered exporting `slot_layouts` from here and having the decoder include it. That points the dependency the wrong way: the data-context layer already includes decoding headers, and the decoder should not depend on replay code. So the table belongs in decoding. This file keeps only the checks and the wording of its messages. `slot_data_type` goes away along with its declaration, and every caller of it still needs a look so it can read the type from the shared table instead.

The behaviour here must stay exactly the same. For the sign check, `find_resolution` returning null stands in for the old `reads_sign` being false on an unknown width. That case is only reachable for slots whose resolution list is empty, since every other slot has already rejected the width. `written_sign_flag` has to give 1 for signed, 0 for unsigned PPG, and 0 for the 33-bit accelerometer and gyro. The reach check has to keep the any-of semantics: a slot with no gating bits is always reachable. The accelerometer and gyro pass on either the IMU bit or their own bit, and SpO2 passes on the PPG bit. The IMU gate used in `fault()` is the IMU feature bit, now named once in the shared header.

There is one trap in the shared slot table. The quaternion slot and the other quaternion slot both carry `NTF_QUATERNION`. Any decoder map from type byte to slot has to skip the slot that takes no packages of its own, probably the one filled from the IMU package. Otherwise one slot silently overwrites the other. PPG and SpO2 also depend on runtime switches, which stay decoder-only and do not belong in the table.

The combined-IMU loop turns into a walk over the shared parts list. The explanation that the quaternion's w and the angles have lists of their own moves out of the loop comment and goes with that data. The error messages stay word for word the same. With the table gone, the `<algorithm>` and `<vector>` includes are no longer needed. The header comment should now point readers to the shared layouts.

Tests should pin the old acceptance set slot by slot. A 33-bit accelerometer record must require `resolution_signed` 0, and the same record at 16 bits must require 1. PPG at 24 bits must require 0. A resolution outside a non-empty list must be rejected, while impedance and gesture records must skip the resolution check. Gesture records must also be held to one channel and one sample. A feature map without the PPG bit must refuse SpO2, and one with only the accelerometer bit must admit accelerometer records. On the combined-IMU side, a quaternion listing three channels must be refused, as must a part whose mask enables anything but three. A cross-check that every resolution the slot table names is also in the resolution table would guard against the drift this work is meant to end.